The module tests can check a detach that waits for a thread the library started, but only when the library starts that thread in its attach. A program that opens the library with the dynamic loader itself runs the attach inside the loader's lock, where no thread can start. So nothing covers the program's own unload joining such a thread. I want a test library whose thread starts on a call after loading, with the detach still waiting for it. A test can then confirm that an unload under the loader's lock lets that thread find the module by name and end in time.

Today, when MODTEST_STARTS_THREAD is defined, the attach in ModTestMain creates the threadStarted and threadGo events, creates startedThread and waits up to 2000 ms for it to report "started". The detach sets threadGo and waits for the thread, noting "joined" or "stuck". Per its comment, the thread calls the loader on the word to go and then ends. This works when the library is loaded by name. When a program calls dlopen itself, the attach runs inside the dynamic loader's lock, and a thread started there cannot run. The attach variant is therefore no use for testing the detach that the program's own dlclose runs under that same lock.

I'll add a second macro, MODTEST_STARTS_THREAD_ON_CALL. With it, the thread is started by an exported ModTestStartThread after the load has returned, outside the lock. The globals, startedThreadMain, waitForThread and the detach's join are needed by both variants. Rather than repeat every condition, I'll have either macro define MODTEST_HAS_THREAD and guard the shared parts with it. The event and thread creation moves into one startThread helper. The attach calls it under MODTEST_STARTS_THREAD and the export under the new macro, so both start the thread the same way. The export that reports the thread's exit code stays under MODTEST_STARTS_THREAD only, since the new test doesn't need it.

One edge case: under the on-call variant, if the export is never called, the detach would signal and wait on null handles. It would probably note "stuck" rather than "joined". The test must call the export before unloading. I'll also reword the comment so it says the detach waits, along with whichever of the attach or the export started the thread.

A build target still has to compile this file as a library with the tag "later" and the new macro, producing libmodtestlater.so. That build setup still needs a look. The test should dlopen that library by path next to modtestc, dlsym ModTestStartThread, call it, then dlclose it. It should expect exactly "later attach", "later started", "later detach", "later joined" in that order, and check that modtestlater is no longer loaded afterward. That pins down both that the joined thread ends in time under the lock and that the unload completes.